There is no way to fit a polyhedral net's bounding box into the unit output frame for a given height-over-width aspect, or to find the net point that sits at a unit output position (u, v). Net layouts need this so they can fill the output frame snugly.

Right now a framing box is built in two ways. SetFramingBox takes x and y ranges and derives the centre, the fit scale and its inverse. PrepBoundingBoxForNonPolyhedron covers output modes that have no polyhedron. Nothing sets up a box from a net's left, top, right and bottom edges for a given aspect, and nothing maps a unit output position back into the net. I don't want a second struct that copies the same fields, so I'll make the net record an alias of FramingBox. Its setup resets the record, sets unitMax and last to 1.0, stores the aspect, and hands the edges to SetFramingBox with top as yMin and bottom as yMax. That way the centre and scale logic lives in one place.

The inverse map puts u = 0.5, v = 0.5 at the box centre. It scales u - 0.5 by inverseFitScale, and it scales v - 0.5 by aspect times inverseFitScale, so the y axis follows the frame's height over width. A test should pin down three things: the centre maps to the centre, the unit corners land where these formulas say for a non-square aspect, and the y offset grows with the aspect. The callers that lay out nets still need a look to see where this should plug in.